Book tests only check built pages by looking for raw substrings. Now that links are written escaped, with character references and "%XX" escapes, the tests need to read an attribute's values the way an e-book reader does. They also need to find which entry holds a given text.

The shared test helpers declare ManifestOf, SpineOf, ReadBytes and FilesIn, and nothing that reads links. The link mapper is about to write links "%XX"-escaped, and the page writes "&" as "&amp;". So a test that compares raw markup would pin down one particular escaping instead of the meaning. I am adding LinkValues(markup, attribute, withFragments). It matches double-quoted attribute values, decodes the five XML references with "&amp;" last, and then decodes "%XX" only where two hex digits follow. When fragments are not wanted, it cuts at the first '#' before percent-decoding, so a "%23" that belongs to the name stays in the path.

I am also adding EntryHolding, which returns the first entry containing a text. It skips the .opf, .ncx and nav.xhtml entries so that the package and navigation files never answer, and it returns "" when no entry holds the text.

The new references test uses LinkValues to pin down "n&m.htm" as the href and "external/o&2.gif" as the src.